A prediction test on a model whose values overflow comes out looking perfect. When the model predicts NaN, the state still counts as inside the runaway bound, and the NaN error still counts as within the 0.05 threshold. The piece keeps iterating, is never counted as a runaway, and the prediction time can reach the full horizon. A NaN among the test values likewise turns off the bound altogether. The wanted outcome is that a non-finite state counts as having left the bound and a NaN error ends the prediction time, so overflowing models score as failures.

PREDTEST decides two things by comparison. First, `beyond` flags a piece as a runaway when `std::abs(s[i]) > bound`. Second, the prediction time counts leading horizons while `!(std::abs(E[p - 1]) > kThreshold)` holds. Both are written so that any comparison with NaN falls on the permissive side, and the doc comment says so outright: a NaN counts as within the bound and within the threshold. The tests pin that down today as `NaNCountsAsWithin`, `NaNStateIsWithin`, `NaNPredictionKeepsIteratingAndCountsAsWithin` and `NaNTestValueDisablesTheBound`. In the NaN-prediction case the piece goes on to all Ltest steps, NINF stays 0, and PT equals Ltest. A model that overflowed is reported as the best possible predictor.

NaN is not the only gap. If the test values are near the largest double, the bound 10 * max|t(j)| overflows to infinity. Then `abs(inf) > inf` is false, so an infinite state also passes as within. The bound check therefore has to reject any component that is not finite, whatever the bound is. Testing `!std::isfinite(s[i])` before the magnitude comparison covers NaN, an infinite state, and an infinite bound all at once. A finite state, even 1.7e308, still stays within an infinite bound. A NaN-only check would miss the infinite state, which is why I use isfinite. For the threshold, flipping the loop to `std::abs(E[p - 1]) <= kThreshold` makes NaN stop the count, because the comparison fails. An explicit isnan test would do the same, but the plain `<=` already says it.

That has consequences I need to accept and test. When all test values are equal the variance is zero, so even exact predictions give 0/0 = NaN. PT then becomes 0, which is right: no error was measured to be small. A NaN test value makes the variance NaN too. Any piece whose exact prediction reaches that NaN now runs away, and so does a piece that starts from it. With t = 0, 2, NaN, 2, 0, 2, Ltest 3, Stest 2 and Ktest 2, I expect NINF 2, only 2 map calls, and PT 0. For a model that returns NaN at its second step on the 0/2 square wave, the step-2 error is NaN. Steps 3 to 5 each carry the 1.0E6 penalty, which normalises to 1000 when the variance is 1 and Ktest is 1. PT is 1, NINF is 1, and the map is called twice.

The threshold cases need a NaN at horizon one to give 0. They also need a NaN later to stop the count at the position the case expects, and the renamed case records a count of 2. The bound cases gain a NaN state that has left the bound, plus the two cases at 1e308 for the infinite bound.

The fast path that binds a mapstep and runs pieces in blocks probably relies on the same `beyond` helper for its `away` flags. I still need to check that it gets identical non-finite handling, so the serial and threaded results stay equal bit for bit. A threaded case with an all-NaN model should expect PT 0 and NINF equal to Ktest.

While I am in that code, the fixed block of 256 pieces times L terms grows without limit for long pieces. Capping the terms per block, and so taking fewer pieces when L is large, keeps the memory bounded. A long-piece threaded case would exercise that. Finally, the doc comment must change to say that non-finite states run away and that a NaN in E counts as above the threshold.